A line now carries a design case: identification, criteria and range, saved with it. Editing that case through the Design Case dialog must be an undo step. The step needs a readable name in the undo history, as other edits have, and it must not be dropped as "no change".

LineState now holds a Design member, but LineChanged compares only the component list (through SameRecord), LineName and Dist. If only the design case differs between two captured states, the edit looks like no change. It would probably be discarded, or it would not count as a step at all. DescribeStep also runs through component and distribution cases and falls back to "Edit", so a design edit would get that generic label.

I add a.Design != b.Design to LineChanged. This relies on DesignCase having an inequality operator, which LineDocument::IsModified already uses. In DescribeStep I ask DesignCaseEditor::DescribeChange for a label just before the "Edit" fallback. Where the design case describes its particles, those come from Dist, so distribution edits are probably caught and named earlier. That ordering is why the design check goes last. A test should change only the design case and check two things: LineChanged is true, and the label comes from DescribeChange, not "Edit". A second test should check that an empty description still falls back to "Edit".